The log file comes out garbled for many engine messages. The source strings are UTF-8, but the log is meant to be CP932 like every other line. The input setup already gets this right. The texture, surface, font and sound code does not: their Japanese error messages and the ○/● create and release markers reach the file as raw UTF-8 bytes and show as mojibake next to correctly encoded lines. These messages should come out in CP932 like the rest. Lines that echo runtime values already in the log's encoding, such as archive keys and paths, must keep their bytes unchanged.

Right now the texture code writes every message through WriteLog. That includes the "エラー : …" failure texts, "テクスチャの復帰に失敗", and the "○ CreateTexture" and "● ReleaseTexture" lines. WriteLog probably writes its formatted bytes as they are, so these UTF-8 literals land in a CP932 log unconverted. The input module already dealt with this through a private LogText helper. It returns early when logFileName is empty, formats into a 512-byte buffer with vsnprintf, passes the result through platform::Utf8ToCp932, and hands it to WriteLog with "%s". Surface, font, sound and the sound-device setup have the same problem as texture.

I don't want to copy that helper into each module. I'll move it into the shared log module as one printf-style function, carrying over the format attribute so argument checking still works. Then I switch every call site that writes UTF-8 source text to it. The input file loses its local LogText and the cstdarg and cp932 includes it needed, and calls the shared function instead. In the texture file, every message with Japanese text or the ○/● markers moves over.

One alternative is to convert inside WriteLog itself, which would look simpler. I'm not doing that because some WriteLog callers pass runtime strings that are probably already in CP932. Examples are the key and path in Sound::LoadFromPack ("%s in %s / ") and the device error text in CreateDirectSound. Converting those again would corrupt them, and WriteLog cannot tell one argument's encoding from another's. So the choice belongs at each call site: literal UTF-8 text goes through the converting function, and raw passthrough stays on WriteLog. Those two sound calls stay as they are.

The converting function converts the whole formatted line, not only the format string, so every %s argument passed to it needs to be UTF-8 or plain ASCII. Several texture messages substitute values: GetD3DErrorText(result), the error returned by CopyFromD3DSurface, and the one from Image::LoadFromArchive. I still need to check that each of these returns UTF-8 or ASCII. ASCII passes through the conversion unchanged, so the D3D error names are probably fine. I also need to check whether the shared version keeps a fixed buffer like the old 512 bytes. A long message with a long error string could be cut off, and a cut in the middle of a multibyte UTF-8 sequence should not produce junk. Partial lines such as "○ CreateTexture / ID [0x%08X] / " are finished later by other calls, and that still works because each call converts its own piece on its own.

Part of the old helper's behaviour is that it does nothing when no log file is configured. The shared version has to keep that. Otherwise every texture creation would pay for formatting and conversion even with logging off.

Tests should check these things. A Japanese literal written through the new function appears in the file as the expected CP932 bytes. An ASCII-only message comes out byte for byte unchanged. A CP932 path written through plain WriteLog is not altered. Nothing is written, and nothing breaks, when logFileName is empty. A message longer than the formatting buffer is truncated cleanly, without a broken character at the end.